When a 16-bit image is saved as JPEG or WebP, which both hold only 8 bits per sample, each sample should become the nearest 8-bit value, v / 257 rounded. The same goes for composing a layer over a background colour into 8-bit output: the result should land within half a step of the exact blend. The tests do not hold either promise today. A careless conversion, such as dropping the low byte, would shift many values by a whole step and still pass. Both guarantees should be pinned down so that conversions to 8 bits stay correct.

The photo tests check that JPEG and WebP stay within each codec's loss, and that the background run composes the layer over the colour. Neither checks how a 16-bit sample becomes an 8-bit one. The composition test accepts a difference of step(over) for every bit depth, and for 8-bit output that is probably a whole step. An encoder that truncates, or a blend that floors, would still pass. The conversion is probably done somewhere in the save path, and I need to look at how it maps 0..65535 onto 0..255. A plain shift by 8 is the easy mistake, and it is not the nearest value.

To test this I want sample values on both sides of where rounding v / 257 turns over. 129 / 257 is just over a half, so it should give 1 where a shift gives 0. 25828 and 25829 sit either side of 100.5, so they give 100 and 101, while a shift gives 100 for both. 51528 is just under 200.5, so it should give 200, where a shift gives 201. Adding 0 and 65535 covers the ends. To keep the codecs out of the result, each value fills an 8 x 8 gray block. That block lines up with the JPEG block grid, so quality 100 should bring a flat block back unchanged. For WebP I set in.coding.lossless. The image is gray, so every channel the loader returns must equal the expected value. I read row 4, in the middle of the blocks, and compare lround(sample * 255) with lround(v / 257.0) for each x. The loop covers both out.jpg and out.webp through cli::saveImage and cli::formatOf, with the error string printed if a save fails.

For the composition test I tighten the tolerance only where the output is 8-bit. There it becomes 0.5 / 255, so rounding once is really checked against the exact blend of layer over background. For other bit depths I keep step(over), because I am not making a claim about those paths here. The check of the interior against the flat run also stays at step(over), since both sides of that comparison are already rounded results.

If the code truncates today, these tests will fail until the 16-to-8 conversion in the JPEG and WebP writers, and in the 8-bit blend, rounds to the nearest value. I need to check those paths and change them to match.